At the largest accessibility text sizes, a one-letter key cap such as "K" stops being square. The cap grows taller with the text while its width stays near the letter's own width, so the letter crowds the edges. A single-character cap should stay as wide as it is tall at every text size, so the letter keeps room on both sides.

Today capWidths gives each key the larger of minimumSide and the ceiled horizontalAdvance of its name plus 8 of padding per side for names longer than one character. Single symbols get no padding. They look square only because minimumSide is larger than the letter at normal sizes. When the type size grows, capHeight probably grows with the line, but the width of a one-letter cap follows only the glyph advance. The result is a tall, narrow cap with the letter nearly touching its sides.

I could give single characters padding as well, but that breaks the "stay square" intent and lets them drift from square at other sizes. Instead I take the width computed as before and, for a single character, raise it to at least capHeight(). Multi-letter widths are unchanged. A test should set accessibility5, lay out "Ctrl" and "K", and check three things: K's rect is taller than 30, its width equals its height exactly, and the width exceeds the letter's advance by at least 8.